In narrow grid columns, long header words such as "Рейтинг допуска" are cut off instead of wrapping readably. Cell text that does not fit is cut short with no way to read it in full. Headers should break long words with hyphens. Both headers and cut-short cells should offer the whole text on hover, so nothing stays hidden.

Today the header tooltip appears only when a column has a non-empty titleHint, and data cells never return a tooltip. A cramped title or value therefore simply loses text. The screen test pins the horizontal header of the loaded sheet at 64 pixels, which reflects the old title layout. Once the header breaks long words with hyphens, "Рейтинг допуска" in its 44-wide column becomes "Рей-тинг до-пус-ка" on five lines. The header grows to 78, and the expectation has to follow, with a comment saying why. The hyphenation itself lives in the header sizing and painting code, which probably still needs a close look.

For the header tooltip I always return the title, with the hint on a second line when there is one. A hyphenated title is then readable whole. For cells I return a tooltip only when the text is actually elided, so ordinary cells don't pop up noise. cellTextElided compares the column font's horizontalAdvance against the column width minus twice kCellPadding. It returns false for empty text or a missing column. Tests should pin the new header height, and ideally the tooltip for a clipped cell versus a fitting one.